The transfer import lets a user who may not see purchase prices take in the price list. The price list brings its levels and rules as the file has them, and a rule based on the purchase price shows that price under the level's name. Such a user should be refused the price-list import, while the address-book import stays open to them.

Today `MayImportTransfer` checks `PrenosNaJinyPCImport_AR`. Then, for the address book, it checks the change or delete level of `Adresar_AR`. For the price list it only asks `TUser::MayDelete(user.Cenik_AR)`. The price list is rewritten from the file, levels and rules included. So a user with full `Cenik_AR` but without purchase-price rights can bring in a rule that starts from the purchase price and then read that price through the level's name. The cards would not let that user set up such a rule. I will add `user.SeesPurchasePrices()` to the price-list branch, which probably reads `NakupniCeny_AR`. I keep it there rather than putting it on the whole import, because the address-book part has nothing to do with prices. I will also extend the function's comment to say why.

The table test pins down both sides. One row turns off `NakupniCeny_AR` with only the price list chosen and expects refusal. A control row turns it off with only the address book chosen, no deleting, and expects the import to stay allowed. That control row shows the new check does not reach beyond the price list.